When swimmer names and IDs are read from SDI result records, they are cut to the stored field sizes by UTF-16 code-unit count. A name or ID whose last kept character is outside the Basic Multilingual Plane, such as an emoji, can be split in half. That leaves a broken surrogate in the database and can stop later lookups from matching. Truncation should always land on a whole character.

In SDIFile, readE0Result and readF0Result limit strings to FirstNameSize, LastNameSize and IdSize with QString::left. That counts UTF-16 code units, so a cut at the limit can keep a high surrogate and drop its low surrogate. The relay team's base name, the parsed first and last names, and the trimmed ID all pass through this path. The truncated values then go to findSwimmer and findSwimmerbyID. A lone surrogate there probably matches nothing that was stored correctly, so duplicate swimmers may be created, and the bad text ends up in the database. Records from other sources likely go through the same kind of truncation and are worth checking.

I want one shared helper in platform/text/Characters, Characters::left(str, n), so every field limit is cut the same way. I don't want to patch each call with surrogate checks. A likely rule is to back off by one when the last kept unit is a high surrogate. Whether n counts code units or whole characters must be clear, because the database column sizes probably expect code units, so the result should not go over n. I am not fixing name.left(comma), since comma is a real position in the string and not a size limit. Tests should cover plain ASCII, a surrogate pair right at the boundary, an empty string, and n larger than the length.